The benchmark code has two private copies of the same routine. Each starts the built tolmi-gcp in a temporary directory, waits for it to finish, times the wall clock, and throws with the tool's error output on a non-zero exit. One copy sits in the migration-cost benchmark. The other sits inside the `timed` helper of another benchmark. Any fix to how a run is timed or reported has to be made twice. The benchmarks should share one run-and-time routine, declared in the bench header, with unchanged behaviour.

Right now the migration-cost file has `runTool` in its anonymous namespace. It records `steady_clock` before building a `testing::ToolProcess`, calls `finish()`, and measures the elapsed time as a `duration<double>`. On a non-zero status it throws `std::runtime_error` naming the subcommand (`arguments[0]`), the status and `tool.err()`. The other benchmark's `timed` inlines the same body after appending `--endpoint`, `--yes` and `--accept-unreachable`. Being file-local is the only reason the code is duplicated.

I am moving the function out of the anonymous namespace and renaming it `toolWallTime`. I am declaring it in the shared bench header, which already holds the `tolmi_gcp::bench` declarations. The header needs `<vector>` and a forward declaration of `testing::TempDir`, because the parameter is a const reference and the full type is not needed there. `measure` calls it with the same arguments as before. `timed` becomes a one-line call that runs after its argument insertion. I am leaving the extra-argument logic at each call site, because the two benchmarks pass different flags. Folding in endpoint handling would tie the helper to one caller's needs.

The definition has to come after the anonymous namespace closes so that it gets external linkage. Callers inside the namespace already see the header declaration, so it does not matter that the definition comes after `measure`. The error message text and the timing span must stay identical, so that earlier numbers and failure output remain comparable. There is little to test beyond the build linking cleanly and both benchmarks still running. A failing run should still produce the same "ended with status" message with the captured stderr.